The mutual-events code still calls into French-named headers and APIs for Jupiter geometry and the modern ephemeris theory. Now that those modules use English names, this file needs to follow them so it builds again and the codebase reads in one language.

Right now this file includes "geometrie.h" and "moderne.h". Inside jupiterFlags it builds an EphemerideModerne via calculeModerne on the Julian day of ev.maximumExact, then gets a PhenomenesPrecis from phenomenesPrecis. From that it reads eclipse[k] and occulte[k] for the target satellite. The geometry and theory modules are being renamed to English: phenomena_geometry.h and modern_theory.h, with types ModernEphemeris and PrecisePhenomena and functions computeModern and precisePhenomena. Once those headers change, this file stops compiling, so it has to switch to the new names together with them.

This is a pure rename and the behaviour stays the same. I am deliberately keeping the field names eclipse and occulte as they are, since the struct's members may not have been renamed. That still needs a look in the new header. I should also grep for any other callers of the old names elsewhere in the project. A full build plus the existing mutual-event tests is enough to check it. The flags for shadow and behind-disc status should come out unchanged for a known event.